Programs read typed input through a project-specific reader object with its own buffer type and end-of-program call. The wanted outcome is that they read ordinary lines from standard input into plain strings and end through the standard library, behaving exactly as before.

This program loops on the prompt 名字：. Each time it fills a platform::Buffer through platform::typed_input().read_line, then copies the buffer's view into a std::string before comparing it with "分", "多" and the other commands. The copy exists only to bridge the buffer type to a string. The input header is being retired across the programs, so I switch to platform::read_line(stdin, line), which fills the std::string directly. A false result still breaks the loop, so end of input still ends the program quietly. end_after_half_character is [[noreturn]] and called platform::end_program. std::exit(0) also never returns, and it flushes stdio buffers. That flush is what lets "末" followed by the first byte of "中" actually reach the output.

The other programs need the same switch. Their integer and float prompts now test scan_number's result against EOF and 0, and the join program now sizes and terminates its string by hand. One case still needs a look: a last line with no newline before end of input. A test should check that "半" output ends in exactly that lone byte, that end of input ends the loop cleanly, and that a line longer than the output buffer is read whole.